Screen reader users get little from the data grids and the value labels. A grid is announced with no name, so nobody can tell the list of vehicles from the list of invoices. A label that shows a value, such as a vehicle's plate or its owner's mobile, may read out its caption instead of the value. The status bar's path, date and time panels need to read exactly what they show. We want every named grid in every window, on every tab, to carry a meaningful name. Value labels and status bar panels should read their displayed text, and read nothing when that text is empty.

Today the accessibility test has one data-driven check, everyBoxHasAName. It opens a window by showing the Menu and building the requested form with LlamadoDesde set to the menu. It then collects the input boxes without a name through cajasSinNombre. For Clientes it steps through every page of SSTab1, collects names on each, and removes duplicates. Nothing checks grids, and nothing checks what a label that displays data announces.

I want a second check for grids over the same list of windows. Copying the window-opening block would repeat it, so I move it into a small private static helper that returns the shown Form. Both the box check and the grid check then call it. The grid test reuses the same data function, so any window added to the list is covered by both checks.

For grids I walk findChildren of QAbstractItemView and ask QAccessible::queryAccessibleInterface for the Name text. I treat a missing interface, or a name that trims to empty, as a failure. Two kinds of view are skipped. One is a view whose parent widget is itself an item view, which is an inner part of another grid rather than something the user reaches. The other is a view with an empty objectName, which is probably an internal view that Qt or a composite widget creates, not one of our designed grids. Failures report the objectName so the message points at the culprit. For Clientes I look once as opened, then switch through every page of SSTab2 and look again. The grids there probably get their names or their contents once their tab is shown, and this matches how the box test walks SSTab1. Duplicates from repeated looks are removed before comparing.

The label check runs once, not per window. On the Menu I set the path panel with setPanelRuta(RutaBD) and fire Timer1_Timer so the date and time panels are filled. For Panel1, Panel3 and Panel4 I first require the label to exist with non-empty text, so the comparison cannot pass trivially. Then the accessible Name must equal the label's text. For value labels I use HistorialVeh. I insert an ODTS row for client 1 and vehicle 1 so the history has something to open on, then call HistorialVeh::Abrir with the menu and vehicle 1. LblMatricula must show 1234-BCD, which proves the form loaded the right vehicle. LblMatricula, LblNombre, LblMovil and LblFax must each announce exactly their text. LblFax must be empty, which pins the edge case: an empty value reads as nothing, not as the caption "Fax".

A QLabel's accessible name normally falls back to its text, but an explicitly set accessibleName takes over. The value labels reading their captions is therefore probably caused by something that gives every label a caption-like name. The form code, or whatever assigns names, still needs a look. It should leave display labels alone or keep their name in step with their text, and it should give each grid a name from its caption or purpose. The status bar panels may need the same care if their name is set once and never follows later text updates.

The tests should pin down that every designed grid has a non-blank accessible name on every tab of Clientes. They should pin down that the three status bar panels read their current text after the timer fires. They should also pin down that value labels read their value, including an empty value, rather than a fixed caption.